The recurring-rule editor clobbers other changes. When I edit an existing rule, saving writes every field from the dialog back over the stored rule. If the rule changed elsewhere while the dialog was open, such as another window or a background update, those changes are silently lost, even for fields I never touched.

Editing a rule should save only the fields I actually changed. It should do so only if the rule still matches what the dialog showed. If it no longer does, I should be told, and the dialog should show the current stored rule so I can redo my edit. The transaction, account and budget editors should behave the same way.

Today `RecurringEditor::save()` validates, builds `draft`, and then inside `runWithToast` calls `repo.update(rule_->id, ledgerId, draft)` for an existing rule or `repo.add` for a new one. `update` takes the whole draft, so every field in the dialog wins over whatever is stored. The dialog keeps only the `rule_` it was opened with. It has no record of what the form looked like when it was shown, so it cannot tell a field the user edited from one it merely redisplayed.

The fix has two halves. First, capture the form as it was shown: `shownForm_ = form()` at the end of the constructor, just before `refit()`. Second, hand the repository both sides. `RecurringRepository::saveEdit(*rule_, before, draft)` gets the rule as loaded, plus a "before" draft built from `shownForm_` through the same `recurringDraftFromForm` path, using `visibleAccounts()` and the ledger's base currency. With that, the repository can probably diff before against after and refuse when the stored row has drifted from `*rule_`. Running both drafts through the same conversion matters, because otherwise formatting differences would read as user edits. New rules keep using `add`. The shared `saveEdited` helper replaces `runWithToast` and takes a second callback for the conflict case. I still need to check exactly how it reports a conflict and what it returns. For now I'm assuming it returns false, so `accept()` is skipped and the dialog stays open.

That callback needs a way to pull the stored rule back into the form. I'll add `reload()`. It reads `byId(rule_->id)` and returns quietly if there is no rule or the rule has been deleted. Otherwise it resets `rule_`, `type_`, the category and account ids, the type buttons, name, amount, day, and start month. Then it calls `refreshPickers()` and re-captures `shownForm_`, so a second save diffs against the fresh baseline. The start-month combo is currently filled inline in the constructor, and its choices depend on the start month itself. Reload needs the same logic, so I'll move it into `showStartMonth`. That function has to `clear()` the combo first, or a reload would append duplicate entries.

The same pattern goes into the other editors. The transaction dialog splits record loading into `takeRecord`/`showRecordTexts` so reload can reuse it. The account editor defers loading until all fields exist. The budget editor keeps `budget_` and saves only the amount.

Tests should pin down several behaviours. If the stored rule's name changes behind the dialog and the user edits only the amount, the save keeps the new name. If the stored field the user edited was itself changed, the save is refused, the dialog stays open, and it shows the stored values, including a start month that appears exactly once in the combo. Saving again after the reload succeeds. A brand-new rule is still added normally.